Pages polling the guarded API can't tell whether the stored state has changed since their last fetch. When the saved account record or the fetched panel notice changes, the server should mark that state as changed, so pages know when to refresh instead of guessing.

Today save_auth_state only takes save_mu and writes the snapshot to s.state_path. fetch_notice_reply writes a new notice into s.account whenever notice_content returns one, even if it equals the current value. Neither action leaves any mark a client could use to notice the change. Other stores, such as subscription saves, group selections, geo files and core progress, are getting a shared revision counter via sys::revision_bump, and the router stamps guarded replies with it. The auth module needs to bump that counter too.

In save_auth_state, every caller has already changed the record before it saves. So I bump under save_mu, just before the write, once the change can be read. For the notice I bump only when the value really differs, with the write lock held, so repeated fetches of the same notice don't wake pages for nothing. Bump's result is ignored. A test should check that saving moves the revision, that the same notice leaves it unchanged, and that a new notice advances it exactly once.